The registrar tests prove a line can register and be called, but none checks that a call placed by another corvax-phone line through the registrar reaches the registered line and leaves one complete message. Such a test needs the load tests' caller sound and message checks, which other tests cannot use today.

The load test's implementation file builds the caller's sweep in CallerSound, lists the WAV files in a folder with Messages, and judges a message with CheckMessage. All three sit in its anonymous namespace. RunCallers works out the lead inline as SamplesIn(greetingSeconds + kLeadSeconds). For the new registrar test, where a dialler plays the sweep to the registered line, I want the same sound, the same lead and the same completeness check. Copying them would let the two tests drift apart on what "complete" means. So I end the anonymous namespace earlier and leave these three functions outside it. I also add CallerLead so the lead has one definition, and RunCallers uses it too. This header declares all four and now includes set and AudioSignals.h for the types they use.

kLeadSeconds stays private, which is why the lead comes from a function and not from a shared constant. The new test should pin down three things: the dialler exits with 0, the host ends exactly one call, and the single message it keeps passes CheckMessage after the lead. The registrar's granted interval probably also has to grow so a renewal that is held up does not lapse mid-call.